The reindenter tracks three kinds of line continuation: conditions, assignments, and statements or declarations. Each kind has its own fields and its own check for whether a line still continues it. The checks repeat the same logic with small differences that drift apart. I want the three kinds to share one well-defined model, so that a continued line is placed consistently, with the output unchanged.

Today TContinuation holds loose fields for each kind. There are InCond and CondBase, InAssign, AssignBase and an int32_t AssignStackDepth, and a separate TStatementCont with its own Base, StackSize and TopSerial. Each kind has its own predicate: ContinuesCondition, ContinuesAssignment and ContinuesStatement. The stack bookkeeping differs only in small ways, such as the int64_t casts around AssignStackDepth against a size_t stack size. I plan to give every kind a common base holding Open, Base, StackSize and TopSerial. Each kind adds only what is particular to it: AfterEndElse and Leads for the condition, AnonPending for the assignment, and Header, Attribute and TypeFollows for the statement.

The three predicates then become one check, StillApplies. A small static table describes how the kinds differ: whether the line must start outside every bracket, how strictly the stack must match (any stack, no deeper, or the same stack), whether open conditional expressions step in, and whether the head must be able to go on with a declaration. That last part stays in ContinuesDeclaration. A plain table keeps the differences visible, and subclass overrides would scatter them again. The early returns in IndentContinuedLine, for comments, closers, ElseInScope and a lone ";", probably need to be worked into the conditions of each placement. EndStatement and EndAssignment need the renamed fields. Tests should show unchanged indentation for multi-line conditions, including "end else if", for assignments that hold anonymous methods, and for headings continued with "; override;".